The HTML report's SRM section cannot describe experiments whose exposures were judged against more than one split, for example a rollout that moves from 50/50 to 90/10. Its sentence names only three sources for the intended split and never says that the p-value was corrected for a mixture of splits. The section's data attributes also leave out the design effect, the intended-split source and the count of exposures without a split. The report should say all of this, matching the command-line output.

Today `section` writes the check's alarm, judged flag, total, chi-square, p-value and degrees of freedom as data attributes. Its summary sentence turns `intendedFrom` into words through an inline ternary that knows only "server", "expect", and everything else as "equal shares of the groups seen". Now that the check can take the split carried on the exposures, possibly several splits mixed, that ternary would misdescribe the "exposures" source. The check also carries `designEffect` now, the Rao–Scott divisor applied before the p-value is taken, and nothing in the HTML reports it.

Rather than extend the ternary, I'll call `c.intendedDescription()`, which the CLI printer already uses. Then the words come from one place and the HTML and terminal output agree. That text may contain group ids or split JSON taken from events, so I'll pass it through `escape`, as I'll do for `intendedFrom` in the attribute. The design effect appears in the sentence only when it is not exactly 1, which keeps the phrase out of single-split experiments, though their sentence then has no comma before "p =". When it shows, it is written as ", divided by the mixture's design effect" with three decimals, followed by a comma before "p =". The data attributes gain `data-design-effect` (exact), `data-intended-from` and `data-without-split`, so tests can read the values directly.

A test should build a 50/50-then-90/10 experiment from exposure records and check that the section's attributes carry a design effect below 1 and "exposures" as the source, with the sentence mentioning the design effect. A plain single-split case should show no design-effect phrase, and a value with HTML-special characters should come out escaped.